When specimens lack landmarks, the only choices today are to refuse the data, drop the landmarks, or drop the specimens. All of them throw information away. I want a fourth policy, "estimate", usable as `--missing estimate`. It keeps every specimen and landmark and leaves the missing ones to be estimated during the superimposition.

The header declares `MissingPolicy` with three values: Refuse, DropLandmarks and DropSpecimens. It also declares name lookups whose comment lists "refuse", "drop-landmarks" and "drop-specimens". The name table in the source and the command-line parser are probably driven by these, so `--missing estimate` is rejected as a usage error today. I'm adding `Estimate` at the end of the enum so the existing values keep their positions, and I'm extending the comment to match. The name table needs an "estimate" entry. The refusal message in `joinParts` and the usage text both have to list the new name.

The real work is in `joinParts`, in a new branch for Estimate. It keeps the NaNs in place and writes a note naming, for up to 20 specimens, each specimen and its missing landmarks. It refuses any specimen with fewer than 3 present landmarks, because the fit can't be made without them. Centroid sizes for specimens with gaps are only known after compute, so saving them before compute must be refused. Tests should pin down these points:
- the names round-trip, including "estimate";
- the note's wording;
- NaNs are kept and present coordinates are untouched;
- the two refusals: 2 landmarks present, and 0 landmarks present;
- complete data produces no note;
- a second compute leaves the sizes unchanged.